The plugging band can only be read one RPM at a time today, so the planned wave timing window has nothing to draw the overlap region from. A chart needs the overlap's outline across an RPM range, exact between points. It also needs an RPM range check that refuses bad ranges with the same input-named failures the sweep gives.

Right now PluggingBand gives the RPM span where the pulse meets the TC-to-EC window, and PluggingOverlap gives the two overlap angles at one RPM. A chart could sample PluggingOverlap at a fixed step, but it would cut the corners where an edge stops following an arrival line and flattens at TC or EC. Both edges are piecewise linear in RPM. The lower edge is the larger of the BaffleStart arrival and TC. The upper edge is the smaller of the BaffleEnd arrival and EC. So only a few points matter: the range's clipped ends, the RPM where the pulse's start reaches TC, and the RPM where its end reaches EC, found with RpmForArrival. I sort those, drop any outside the band or the requested range, and skip duplicates. At the band's ends lower and upper meet, so I clamp upper to at least lower in case rounding crosses them.

No band, or no overlap between the band and the range, gives an empty outline. The chart's range also needs validating the way SweepInto does. I pull that into CheckChartRange: a non-positive start or a start not below the end is refused with RpmFrom or RpmTo. Tests should pin the exact outline for a known model, the point count for a partial range, the empty cases, and the two refusals.